Renaming a panel's caption through the caption gesture currently shows the same dialog as any other control: the generic "Configuração" title with the title prompt. Panels need their own dialog, titled "Alterando o título" and asking "Entre o texto para o titulo desejado.", so the user knows a panel heading is being changed. Other controls must keep their current wording.

In ScreenCustomizer::editCaption the prompt kind is resolved first. Automatic becomes Information for check boxes and radio buttons, and Title otherwise. The dialog title is always kTitle, and the text is either kInformationPrompt or kTitlePrompt. So no prompt kind can give a panel its own wording. I am adding a Panel value to the Prompt enum, next to Title and Information, rather than guessing from the widget type inside Automatic. That way a caller that knows it is editing a panel asks for it explicitly, and the Automatic detection stays as it is.

Then I choose the title and the text separately: kPanelTitle or kTitle for the title, and a three-way choice for the text. Everything after that does not change. An empty or cancelled answer still returns without saving, and the answer still goes to m_screens.setText. Which callers pass Panel still needs a check. A test should pin down that a Panel prompt reaches inputText with the new title and text, and that Title and Information prompts still show "Configuração".